The simulate-case code has names and comments that no longer help a reader. Its one public entry point is called a "print" function, yet it appends one line to a caller's string and writes nothing to a stream. Its file-level constants use the same lower-case style as locals, and the case-table comments point at an outside catalogue and its dash notation rather than at the golden file of expected lines. The wanted result is clear names and comments that agree with the scenario-flag code. Every emitted byte must stay exactly as it is today.

Today the file keeps two kinds of output. `fixed_lines` holds raw stored texts for the lower-case ids, and `unknown_case_line` is the fallback. Five family tables, `sah_cases` through `neg_cases`, hold rows of `Cell` values, and one builder turns each row into an nlohmann::json that our compact writer serialises. The cells `absent` and `null` are file-scope constexpr values. `print_simulate_case(out, id)` looks the id up and appends the matching line plus '\n' to `out`. The test AppendsOneLineToWhatIsThere relies on that: it starts with "before\n" and expects each call to add one line after it.

The trouble is mostly one of reading. "print" suggests the function writes somewhere, but it only appends to a string the caller owns. The header's own example already says it "appends". The lower-case constants are hard to tell apart from locals or members. A constant spelled `null` sits very close to the JSON library's own null, and a row like `{..., null, absent, absent}` gives no hint that these are named constants. The comments say the columns follow "the order of the TC-SAH- table", and they call `absent` "the tables' dash". That only makes sense with an outside catalogue in hand. The thing a reviewer can actually check against is tests/golden/scenarios.txt, which holds every expected line.

The scenario-flag file is moving to the same convention: `kAbsent`, `kNull`, `kSkeletons` and so on, with its comment naming the golden file. So I will rename every file-scope constant here with a k prefix: `kFixedLines`, `kUnknownCaseLine`, `kAbsent`, `kNull`, and `kSahCases` through `kNegCases`. The public function becomes `append_case_line`. I considered keeping the old name and adding a comment, or having the function return a std::string. A comment does not fix the name at each call site. Returning a string would drop the append-to-existing-buffer behaviour that the test pins down. The out-parameter stays; only the name changes.

The comments get rewritten so that each family table is described by what it holds: one column per member its documents may hold, or, for LCB and CUO, one column per member that varies. The file header then points at tests/golden/scenarios.txt. The `Cell` comment says rows read as a plain list of values, and drops the "like the table" wording.

Nothing here should change any bytes. The row data, builder, lookup order in `built_document` and fixed-line scan all keep their logic and only see the new names. The `id_length_can_match` guard is also untouched. `all_ids` and the static_asserts must use the new table names. The count check (41 ids) and the uniqueness check still have to pass at compile time, which catches any table I miss. The empty id and any unknown id still fall through to the unknown line.

Other places must follow the rename: the header declaration and its doc comment, the caller in `run_verifier`, and the scenario-catalogue tests (`case_line` and AppendsOneLineToWhatIsThere). I should grep for any other uses of `print_simulate_case`. For tests, the golden comparison against scenarios.txt stays the real guard that output is byte-identical for every id. The append test should keep checking that three calls add exactly three lines after existing content, including the unknown-line case for "?".